Calculation screens are moving from hand-written widget construction to forms built in Designer. The shared behaviour the hand-built screens get today is lost on a designed form: fields sized to a number of characters, controls that hold their place while hidden, buttons that click on Enter, and read-only fixed-pitch results. Designed forms need a way to get these conventions back, so the screens look and act as before.

The controls header today only offers factories that create a widget and name it: input, result, frame, editableCombo, list. There is also setColumns, which sizes a field to fit a given count of '0' characters plus a fixed frame margin. A screen like frmGyakuTrvST2 that now gets its widgets from a Ui class made in Designer never goes through those factories, so it loses what they set up. I want the conventions declared on the form itself, as dynamic properties in Designer. A "columns" int on a QLineEdit goes through setColumns. A "keepsPlace" bool sets retainSizeWhenHidden. Every QPushButton gets autoDefault. One pass over findChildren applies all of this, and the screen calls it after setupUi.

Results can't be a property so easily, because Designer can't say "fixed font, click focus only". So I add a makeResult that handles QLineEdit and QPlainTextEdit and leaves Tab and Enter to pass it by. I also add a clear that picks the right clearing call for a line edit, an editable combo (clearEditText, not clear, so the items stay), a list or a plain text edit. setColumns moves up with the new API, and the old factories sit under a TRANSITIONAL marker until every screen is migrated. A test should build a small form with these properties and check the fixed width, the retained size when hidden, autoDefault, and that a result is read-only with ClickFocus.